The message parser has two separate copies of the "split outside quotes" scan. One breaks a message into program units at semicolons. The other breaks a unit's parameters at commas. They are identical apart from the separator character, so any fix to quote handling has to be made twice, and the two can easily drift apart. I want one quote-aware splitting routine shared by both paths. Behaviour should stay exactly as it is today, including how a doubled quote is treated.

Today `SplitUnits` walks the message and tracks whether it is inside a single- or double-quoted string. Outside quotes it cuts at ';', and it pushes the final tail after the loop. The anonymous-namespace `SplitParameters` does the same walk and cuts at ','. Both close a quote on the first matching quote character. A doubled quote inside a string therefore closes and immediately reopens, so the split result comes out right without special handling. Only the separator character differs, which makes this plain duplication.

I'll generalise the internal helper into `SplitOutsideQuotes(text, separator)` and have `SplitUnits` simply return `SplitOutsideQuotes(message, ';')`. `ParseUnit` will call it with ','. `SplitUnits` keeps its public signature, so its callers are untouched. The helper stays in the anonymous namespace, and it is defined above `SplitUnits`, so no forward declaration is needed. I'll also move the doubled-quote note from the inline comment into the function's header comment, since that is the subtle rule a reader needs to know.

Edge cases to keep identical: an empty input yields one empty piece. A trailing separator yields a trailing empty piece. An unterminated quote swallows the rest of the text without splitting. The other quote character inside a quoted string does not close it. The `kMaxParameters` check still counts pieces the same way. Tests should cover these for both separators. They should include ';' inside a quoted parameter, ',' inside a quoted string within a unit, and a doubled quote such as 'it''s', and each should confirm the exact piece boundaries.